Several source and test files have drifted from the project's formatting style. Brace-initialised test tables are hand-aligned into columns that no longer line up. Trailing comments are padded by hand. Long stream and argument chains are packed onto single lines, and some lines run past the column limit. Every time someone runs the formatter on one of these files, the diff fills with whitespace noise that hides the real edit. I want these files to match what the project's formatter produces, with no change to behaviour or to any test's data, so later diffs show only meaningful changes.

This test file checks the form layout: which control arrays exist, each control's kind, its container, its rectangle in twips, captions, maximum lengths, headings and keyboard order. Most of its checks are tables of braced cases. Someone aligned those tables by hand, and the alignment has broken down. The ControlsAreOfTheirKind table has one wider entry for txtSampleID that pushes its row out of step with the rest. The ControlsSitInTheirContainers table has the same problem with the picHeading 11 entry. ControlsSitWhereDesigned puts one case on each line, while its neighbours pack several cases per line. Trailing comments on the lblMonth and lblSeason colour checks are padded to line up with each other.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The other files in the same state show the pattern. One is the single-line Kind enum, which probably breaks the column limit. Others are the padded comments on ControlSpec::rect and HeadingPlan, and the long designated-initialiser calls in the widget tests. So this is not a one-file problem.

I could nudge the misaligned rows back into line by hand. That would drift again the next time someone edits these files. I'd rather run the project's formatter over the affected files and accept whatever it produces. It realigns the case tables into even columns and collapses ControlSpec-style rect tables into two entries per line. It cuts trailing-comment padding to a single space. It breaks long call arguments onto a new line after the opening parenthesis. Some of its choices look worse at first glance, and I will take them anyway. In KeyboardOrderRunsThroughTheFieldsTabByTab, the expected stream chain becomes one operand per line, and in describe the .arg chain likewise becomes one call per line. The labels table in CaptionsAndItems goes to one entry per line. Arguing with the tool line by line would bring back the inconsistency I'm trying to remove.

The real risk in a whitespace-only change is changing meaning by accident. Order matters in several places. The expected focus sequence must keep cbo3rd1(6) through Text1 in the same order. The headings array must keep its element, firstMonth and firstSeason triples together and in sequence. The per-row rectangles must keep their four numbers in place. I'll also check that no string literal is split or merged in a way that changes its text. That matters for the long SQL strings in the unemployment tests, which get re-wrapped. Adjacent-literal concatenation keeps them identical, but I'll read them once to be sure. Comments attached to specific checks, such as the March 1996 and September 1997 notes, must stay on the lines they describe.

Beyond this file, the same pass covers the header that declares Kind and ControlSpec, the layout source with kHeadings and kSeasons, the widget tests, and the unemployment tests. There may be other files in the same state, so I'll run the formatter across the whole tree rather than only the files I already know about. I won't touch any logic while I'm in there.

No new test is needed, because nothing observable should change. The existing suite should run unchanged and give the same results as before. A dry-run check by the formatter should report nothing left to change in these files. If the project has a formatting check, it is the thing that pins this down from now on.